CSerialComm::Initial accepts some config values that the program should refuse: an XonChar of 300 and IgnoreSpaceLine=2. The communication library takes these without complaint, but the program should treat them as bad settings. It should refuse them and report the problem through the prompt, the same way it already does for other bad values.

The InitialRefusesBadSettingsWithTheMessage test already expects Initial to return false for XonChar=128, Baudrate=14, DataBit=0 and PortName=COM10, and to show a message through the RecordingPrompt. XonChar=300 and IgnoreSpaceLine=2 are probably accepted today. The library, libcommunicate.so, takes them, and our validation probably only checks what the library itself rejects. I need to find where Initial parses the section and add explicit checks. XonChar=300 is above 128, which is already refused, so that case probably passes through a different path, perhaps truncation or a different read, and that is worth a look. IgnoreSpaceLine looks like a flag, so only 0 and 1 should pass.

Rather than relying on library errors, I want the program's own checks to decide. For the test, I add Xon300 and Blank2 sections to the same file and machine loop. Each must make Initial return false and record the same kind of message as the existing cases.